The planet dial drawing for Jupiter and Saturn works out today's rim angles inside the drawing routine itself. Callers should be able to hand in a today that is already resolved, a date together with its angles, so that drawing only draws. This also lets callers and tests reuse or pin that value.

Right now affiche_cycle_planete takes a plain CivilDate. It calls todayPlanetAngles(table, config.cycles, today) itself and uses the date again for the "Aujourd'hui" tooltip. That mixes cycle arithmetic into the drawing step. I am giving the signature a const PlanetToday& instead: a date plus its angles, built by planetToday from the table, the cycle count and the date. The loop reads today.angles and the note reads today.date. On a boundary day there can be two angles, and outside any cycle there are none. Those cases keep working because the vector is passed through unchanged. The Jupiter and Saturn wrappers take the same argument. Session::selectJupiterCycle and selectSaturnCycle now build it with kJupiterCycles and kSaturnCycles.

Every test and the benchmark has to make the same switch. This overlay test passes planetToday(...) into both dials, using the 1950 tables and CivilDate{kNow.day}. The overlay assertions should still hold afterwards, with the red today radii and labels in the same places as before.